In the configuration view, a camera page opened before the recording server has sent that camera's name shows "(no name)" in the title above the page. The title keeps showing it even after the name arrives and the page tree on the left has been rebuilt with the real name. The title should take the camera's current name whenever the tree is refreshed, while the same page stays open. Without this, administrators see a stale or wrong label for the camera they are editing.

Right now `setConfigurationWidget` sets the title only once, when a page is opened. It looks up the tree item for the page's object with `itemByObject` and puts that item's elided text into `m_configurationTitle`. Later, `refreshDevices` rebuilds `m_pageTreeRoot` with the server's fresh names and hands it to `m_configTreeWidget->setContent`. Nothing updates the title at that point, so whatever text the item had when the page opened stays there. A page opened before the names arrived keeps "(no name)" for good.

The view has to remember which object the title belongs to. I'll keep it in `m_titleObject`, and every time the tree gets new content I'll read that object's item again. Both places that call `setContent`, `setConfigTreeWidget` and `refreshDevices`, will go through one helper, `showPageTree`, which sets the content and then refreshes the title. The lookup and elision move into `showTitle`, which `setConfigurationWidget` also calls. That is better than pushing the name from the rename path, because any rebuild then fixes the title, not just a rename.

There are edge cases. A folder has no object, so its title stays empty. `setConfigurationWidget` clears the label before looking the object up, so a missing item leaves the title blank rather than stale. `dropPage` must clear `m_titleObject` as well as the label, or a later tree refresh would bring back the title of a page that is gone. If the item is missing after a rebuild, `showTitle` leaves the current text alone.

The test should start the simulator with an unnamed first camera, open its page, and check the title reads "(no name)". Then rename the camera and check the title becomes "Gate" while `currentPage` stays the same. The existing test should wait for "Camera 1" rather than expect it right away. A `connectProfile` overload that takes a config lets the test build that setup.